When I choose a folder on a network share, listing it can take a while. During that time the progress display still shows the previous load's title and status, so nothing tells me the browser is working. It should say it is searching that folder while the listing runs. If the folder turns out to hold no pictures, the display should go back to what it showed before.

At present runRequests calls LoadPicturesFromPath inside the guarded steps. The progress title changes only when onBeforeLoadFromPath fires, and that happens after the folder has been listed and pictures were found. So a slow listing leaves the old "Total of N image(s) found." and its status on screen. I plan to save the title and status first, then set the searching title and clear the status before the listing starts. Clearing the status matters because the old status would look wrong beside the new title. A folder with no pictures raises no load event, so after the steps I restore the saved text. I only restore if no load was announced, which I detect by counting onBeforeLoadFromPath calls in a member counter. I also check `self` first, in case the window went away during the steps.

The test in BrowserWindowTest posts a single-shot timer before selecting an empty folder. That timer should catch "Searching in <path>" with an empty status while the listing is still running. The existing assertions then confirm the earlier "Total of 3 image(s) found." title comes back afterwards.